When a site report is written to PDF, text extracted from it does not match the device names as typed: the shaper merges letters like "ffi" into ligatures, so "office" reads back wrongly. The last device column is also a little too narrow. Both need fixing so the printed report reads back accurately and its table fits its contents.

The text box lays out each paragraph with a QTextLayout and draws it with the painter as it stands, taking whatever pen is current. The body font has only a point size set, so the shaper applies its default ligatures. A device name such as "office" then comes out of the PDF as a ligature glyph instead of the letters typed, which breaks searching and copying. The bold and heading fonts are copied from the body font, so setting a tiny absolute letter spacing on m_body carries over to them and turns ligatures off for all three. I prefer this to reaching for per-font shaping feature settings, because it touches one place. I also set the pen to black explicitly before each layout.draw so the colour does not depend on an earlier pen.

Separately, the last entry passed to Columns in Devices goes from 22 to 26 mm so that column's text has room. A test should render a PDF holding a name with "ffi", extract its text, and check that the name matches exactly as typed.